The bootloader acquisition code and its declarations are formatted inconsistently with the rest of the project. Short if/else branches and switch cases are spread over several lines. Signatures are wrapped at a narrower width than elsewhere, and trailing comments are padded into columns. I want these brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay small and readable.

In acquire_bootloader, the choice between change_speed and synchronise is an if/else whose branches each sit on their own line. The switch over acquire_retry_step spreads the kRetry, kStaysGone and kOtherError cases across several lines, even though each is only one or two statements. The header wraps change_speed and read_bootloader_version at a narrow width, and the SyncSettings member comments are aligned into a column with extra spaces. The style I want allows short single-statement bodies on the same line as the if, else or case label, and a wider line limit. So I am collapsing these onto single lines and dropping the comment padding down to two spaces.

This is purely cosmetic, so the care goes into not altering control flow. The kStaysGone and kOtherError cases end in stop(*port) with no break. They probably rely on stop not returning, as the kRetry case's explicit break suggests. Joining them onto one line must keep exactly that sequence. kReopen and the message-61 case stay multi-line because they hold more statements. Nothing new needs testing; the existing build and any tests around acquisition should pass unchanged. Other files may need the same pass for consistency, which is worth a check.